The value pane's "what changed" view for JSON messages reads payloads through Qt's JSON classes, which turn every number into a double. Large integers such as 64-bit ids or counters lose precision, so a real change between two nearby big values can go unreported, and the values shown are rounded rather than as sent. The difference view should read JSON the same way the rest of the app now does, keep numbers exact, still tell "1" from 1, not flag 1 against 1.0, and otherwise behave as it does today.

Today `between` parses both payloads with `QJsonDocument::fromJson`, and if both are objects it hands them to `ofObjects`, which walks them depth first through `compareObjects`. Keys from both sides are merged and sorted. A key missing on one side shows as a green addition or a red removal, nested objects are recursed into with a dotted prefix, and anything else that differs is a dark orange "~" line. `valueText` renders each value according to its `QJsonValue` type. Numbers go through `QString::number` in shortest form, and strings are written the way JSON writes them so that "1" and 1 read differently.

The problem is the number model. `QJsonValue` stores every number as a double, so an integer past the exactly representable range collapses onto a neighbour. Two such payloads can compare equal when they are not, and the text shown is the rounded double. The chart field code and the payload analysis are moving to the project's own reader (`VOKJSONReader`) and its number handling. The difference view should read JSON the same way so the panes agree on what a number is.

So I parse with `VOKJSONReader::read` and work with `QVariantMap` and `QVariant`, using `vokIsDictionary` and `vokIsArray` to tell containers apart. The public `ofObjects` signature changes accordingly, and its header swaps `QJsonObject` for `QVariantMap`. I don't want to hand-roll formatting per type again. Containers go through `vokJSON` and scalars through `vokPrettyPrintWithIndent` with no indent, which writes them as JSON does and keeps the "1" versus 1 distinction. Everything passes through `cut`, so the length limit stays as it is.

Equality needs care. The reader probably yields different variant types for the same JSON number depending on how it is written: the chart code treats `LongLong`, `Double` and `VOKJSONNumber` all as numbers. A plain `QVariant` comparison across types could report 1 and 1.0 as different, or conflate a string with a number through conversion. When the two meta types differ, I compare the JSON text of each value instead. That makes 1 and 1.0 alike if they are written alike, and keeps "1" apart from 1. When the types match, ordinary `!=` is exact and cheap.

Presence is another edge. With `QJsonObject`, `value()` on a missing key returned undefined, which was distinct from null. A `QVariantMap` returns an invalid variant for a missing key, and a JSON null probably reads as a null or invalid variant too. So I test `contains` on each side instead of inspecting the value, or a key that becomes null would look removed. The `compareObjects` comment no longer needs to credit Qt for sorted keys, since the code sorts them itself. If either payload is not an object, or fails to parse, the code still falls back to the line and byte differences.

Tests should pin down several cases: two objects differing only in a large integer beyond double precision report a change; "1" versus 1 reports a change and shows the quotes; 1 versus 1.0 reports nothing; a key going to null is a change, not a removal; nested objects give dotted names in sorted order; and added and removed keys keep their colours. Callers of `ofObjects` elsewhere still need a look, since they must now pass `QVariantMap`.